Before running, the sheet and tone commands validate the toning settings record, but the helper that does this is named as if it checked against the engine. The name should describe what is actually validated, so the commands read clearly and the helper is not misunderstood. Behaviour should stay as it is.

RunSheet builds a SheetOptions, takes options.base from a.sheetToning.Info() and passes it to CheckWithEngine. RunTone does the same with the MonxInfo it gets from a.toning.Info(). In both places the call validates the settings record before any work begins. The name suggests an engine is involved, which misleads anyone reading the command code. I am renaming the helper to CheckRecord rather than wrapping it in a second function, because one clear name is simpler than two that overlap. I probably want to keep its signature and behaviour unchanged, so only the call sites and the definition change.

The definition and any other callers still need a look, so nothing keeps using the old name. The order of checks in RunSheet stays the same. CheckRange on --columns runs first, then the record check, then the usage error for --preset without --vary. In RunTone the check still comes after the INPUT/OUTPUT and CheckNotEmpty guards. A test should confirm that an invalid toning record is still rejected by both sheet and tone, with the same error and exit code as before.